The allocator's recovery sequence keeps no counts of its own. Outside tools and tests can only see it through user hooks. That sequence covers garbage-collect hook calls, admitted overallocations and the memory-full event. We want the library to count each of these where it happens, so a tool can read the counts through the existing figure-locations interface. This makes recovery behaviour observable without installing hooks.

Today Collect reads the garbage-collect hook afresh and calls it if present. RecoverAllocation makes a first collect call of size + (size >> 1) directly on a hook it loaded, then calls Collect(kCollectEverything). FireMemoryFull latches memoryFullFired with an exchange, so only the first caller goes on. That caller sets memoryFull and invokes the handler. None of this is counted anywhere. I will bump a counter from a new recovery_counts header at each real event. Counting sits inside the "hook present" branch, so a collection counts only when a hook is actually called. That matches what a HookTrace sees. The direct call in RecoverAllocation needs its own bump, because it bypasses Collect. The memory-full count goes after the exchange guard, so it rises once per firing, not once per thread. I count it whether or not a handler is installed, because the event itself happened. Overallocations are counted in AdmitOverLimit only after both refusal checks pass.

The test model should snapshot the counts around each call and compare the deltas. Collections should equal the expected collect-hook count. Memory-full events should be 1 exactly when the outcome fired. Overallocations should match the expected callback count, checked only when a callback is installed. The counts are probably exposed through mmgr_get_figure_locations, and that wiring needs checking.